A dialog's radio button can show a stale check. Say the third shape option is checked. It is hidden, the user clicks the first option, and then the third is shown again. It still shows as checked, even though the dialog's own state reports it unchecked. The option that comes back into view should show its true check state, so that the screen and the data agree.

In CQtPeer::Sync, SyncSelection, which pushes the check state to the Qt widget, runs only when the change flags include AFX_CHANGED_SELECTION, AFX_CHANGED_ITEMS or AFX_CHANGED_TEXT. A radio button that is hidden or disabled can lose its check without any selection notice reaching it, probably because the group uncheck skips it. When it comes back, the peer gets only AFX_CHANGED_VISIBLE or AFX_CHANGED_ENABLED. That runs SyncStyle but never refreshes the check, so the widget keeps its old check.

My fix is to also call SyncSelection on visibility and enabled changes. Finding and fixing every path that might skip a hidden button would be harder, and some other path could still miss it. Running SyncSelection again on a show is cheap. I'll add a comment explaining why those flags are there. The disabled case follows the same route, though the test covers hiding.

The test sets m_nShape to 2 and checks that the third button starts out checked. It hides that button, clicks the first one and shows the third again. It then expects both the Qt widget and IsDlgButtonChecked to report it unchecked, and m_nShape to be 0 after OK. The test needs an include for QAbstractButton.